When a variation's sub-IPs change its main record's status or end-of-life flag, that change is folded in only after the main record has been fully analysed. The record's upgrade flow is then patched up afterwards. Its migration, pending attempt and notification were computed from the status before the sub-IPs were counted, so they can be wrong. The main record's whole analysis should see the rolled-up status.

Today the converter analyses every record, sub-IPs and main alike, in one pass. It collects verdicts and then calls roll_up on the main record afterwards. The record analyser interface offers redetermine_upgrade_flow for a record whose status changed after analysis, so only the flow gets redone. The migration, pending attempt and notification steps inside analyser.analyse() have already read the old status. Recomputing the flow alone is not enough. I want the roll-up to run inside the main record's analysis, once its own status is known and before anything reads it.

So in the controller I split analyse_ip_info. It delegates to a new analyse_main_ip_info with an empty roll-up, holds the catalog mutex as before, and passes the roll-up callable into analyser.analyse(roll_up). When the roll-up reports a change, the analyser takes the flow from the upgrade-flow step. redetermine_upgrade_flow leaves the interface but stays on the controller. The converter has to analyse the sub-IPs first and the main record last, and the test fake needs the new override. A test should check that a main record's pending attempt and notification reflect a sub-IP's end-of-life verdict. It should also check that an empty roll-up behaves exactly like the old call.